When one side of a tunnel through the test relay node closes right after writing its last data, some of that data never arrives. If the client sends and then disconnects, the tail of what it sent is dropped instead of reaching the host. If the host sends a large payload and closes, only part of it may reach the client. The test relay should pass every byte, in both directions, before it closes the other end. Otherwise tunnel tests cannot show that the real acceleration tunnel keeps the final bytes of a connection.

Today `relay` moves data with `forward`. It reads from the source in `kChunk` pieces only while the sink is connected, the source has bytes and `queued(sink)` is below `kQueueLimit`. Anything left waits for the sink's bytesWritten. That cap is correct while both ends are open, but it is wrong at close time. When the target disconnects, the handler calls `forward(target, client)` and then `client->disconnectFromHost()`. If the client's queue is already at the limit, the rest of what the target sent stays unread and is lost when the connection goes. When the client disconnects, the handler calls `target->disconnectFromHost()` without forwarding anything, so the client's last bytes never leave the relay. There is also a lifetime problem. `handleConnect` creates the upstream `QTcpSocket` as a child of the client socket. When the client socket is torn down, probably through deleteLater on disconnect, the upstream socket is destroyed with it, along with any bytes it still has to write to the host.

I give `forward` a queue-limit parameter that defaults to `kQueueLimit`. The flow-controlled callers stay unchanged, and both disconnect handlers can pass `std::numeric_limits<qint64>::max()` to drain the source completely before closing the other side. A separate drain helper would repeat the same read/write loop. The loop's other exits still apply: the sink must be connected, an empty read ends it, and a failed write ends it. The uncapped drain can push the sink's write buffer past the limit by whatever the source still holds, which is acceptable for a single final flush.

The upstream socket needs an owner that outlives the client. I parent it to `m_context` and free it with deleteLater on its own `disconnected` signal and in the `errorOccurred` handler. That way `disconnectFromHost` can finish writing before the socket goes. The error handler's context is still the client socket, so if the client is already gone, cleanup on error probably relies on `m_context` owning the socket. That path still needs a look.

A test should push a payload several megabytes in size, and not a multiple of the chunk size, through one relay, once with the host writing and closing and once with the client writing and closing. It should compare the bytes received byte for byte and check that exactly one CONNECT reached the relay.